The fast JSON reader depends on simdjson for a single job: checking that input is valid UTF-8 before parsing. That pulls in a whole third-party library for one call. The file also includes sys/mman.h and calls madvise without any guard, so it won't build on platforms other than Linux. I want this reader to build without simdjson and on non-Linux systems. It should accept and reject exactly the same inputs it does now.

Both Read and ReadEnvelope currently reject any text that fails simdjson::validate_utf8 before a Reader is constructed. That is the only simdjson use in this file, so dropping the dependency means supplying an equivalent check under the project's own json headers. My plan is a ValidUtf8(data, size) declared in a new json/utf8.h, with the same pointer-and-length shape so both call sites switch over unchanged. That header and its implementation need to be added, and the build probably needs its simdjson linkage removed if nothing else uses it. I'll check that.

The validator has to match simdjson's strictness, or the fast path will start accepting input the full reader in read.cpp rejects. It must reject overlong encodings, surrogate code points D800–DFFF, anything above U+10FFFF, stray continuation bytes, and sequences cut off at the end of the buffer. Empty input should count as valid, with the parser then rejecting it as before.

For portability, AdviseHuge only makes sense on Linux. I'll wrap both the sys/mman.h include and the madvise call in __linux__ guards. On other platforms the function keeps computing from and to but does nothing with them, so I cast both to void to avoid unused-variable warnings. kHugeFrom and the callers can stay as they are.

Tests should run ValidUtf8 over each class of malformed sequence listed above, plus valid 1- to 4-byte characters and a truncated tail. They should also confirm that Read and ReadEnvelope return nullopt on invalid bytes.